The code is formatted inconsistently. Trailing comments are padded to arbitrary columns, some declarations wrap short of the line limit, and binary operators sit at the start of continuation lines in some places. Bring it all in line with the project's formatter settings, so diffs stay clean and reviews stay on substance.

In this header, the trailing comments on m_chiave, m_possibile and Inventario::totale are padded with extra spaces to line up in a column. The trovaRiga declaration is wrapped even though it fits on one line within the limit the formatter uses. Elsewhere, expressions break before && and + instead of after them. List initializers are packed by hand, with columns aligned in some but not others and no consistent one-per-line layout. This all looks like manual formatting drift, not a single rule being broken.

I want no behavioural change at all, so I'll make each edit purely whitespace: one space before trailing comments, joined declarations, operators at line ends, and aligned or one-per-line initializer lists. Hand-editing only a few spots would invite the drift back, so I'll run the formatter over the whole set of files, tests included, for uniform output. No test has to change its meaning. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run leaves the files alone.